The app's collectors and the widget-side code each have their own helper for asking the widget host to reload widget kinds. The collectors' helper also carries hand-typed kind strings such as "velk.nowplaying" and "velk.calendar.agenda", repeated in several places. The shared helper always broadcasts the reload-widgets notification. The app answers that notification by reloading every timeline, so the collectors must not send it. I want one reload helper that both sides use: widget-side callers keep broadcasting, and the app's collectors reload only their own kinds. Kind names should come from a single shared list so they cannot drift apart.

Here AppServices reloads kinds through services::reloadKinds in three places. The stats timer uses kLiveKinds, the calendar sync uses kCalendarKinds, and the reminders watcher uses kReminderKinds. Those lists are built from QStringLiteral strings. MusicListener, PeripheralBatteryPoller, LocationService and MailPoller do the same with their own literals. Beside this, ExtrasStore has a reloadKinds of its own. It reloads each kind through WidgetCenter in the given order and then always posts kReloadWidgetsNotification, once, even for an empty list. That makes two functions with nearly the same job, and I still need to check how far their behaviour differs. The rule I want to write down is simple. Code running in the widget host posts the notification so the app reloads too. The app's own collectors never post it, because the app would answer by reloading every timeline.

I could keep the services helper and document it as the no-notice variant. A single function is harder to misuse, though, so I'll drop the services declaration and add a notice argument to the ExtrasStore function, with post and none as its values. It defaults to post, so existing widget-side callers keep their current behaviour without edits. The post stays behind the flag, and the per-kind reload loop and its order are unchanged. Every collector passes none explicitly, which makes the intent readable at the call site. The ServiceSupport header comment should then point collectors to the new form.

At the same time I'll replace the literals with the constants from the shared WidgetKinds header, such as kinds::system, kinds::nowPlaying and kinds::calendarAgenda. Each collector file then includes that header and ExtrasStore.h. Here the ExtrasStore include was already present, so besides adding WidgetKinds.h only the include ordering changes. Some constant names don't mirror their strings. kinds::daylight and kinds::airQuality stand for what were "velk.weather.daylight" and "velk.weather.airquality". I need to confirm that every constant holds exactly the string it replaces, or those widgets will quietly stop reloading.

Tests should cover several things. With none, no notification is posted, but every kind still reaches WidgetCenter in order. With post, exactly one notification goes out, including for an empty list. The default argument must behave as post. A table check that each kinds constant matches the old literal would catch any typo introduced by the swap.